When Save (Ctrl+S) fails to write a layout, the message always says nothing was replaced. That is only true if the layout's file still existed when the save began. If it was deleted in the meantime, nothing existed to be kept, so the message is misleading. In that case it should just say the layout is not saved and ask for another name or folder.

In `saveLayout`, when the layout has a path, I already take one look at the file and put it in `plan`. That look checks whether the file changed, asks the user, and hands the plan to `AgreeToLayoutSave`. If the write then fails with anything other than `InvalidParam`, `ShowFileFailure` always uses the "ERR_LAYOUT_SAVEELSEWHERE" text, which claims nothing was replaced. The information I need is already there: `plan.found` tells me whether a file had the layout's name at that moment. I will record `plan.found.has_value()` in a flag that defaults to true and choose between the existing key and a new one for the case where no file was there. Going back to disk after the failure would be wrong, because what matters is the state when the save began, and a second look could disagree with the plan the save actually used. The "written" variant stays as it is.

The new message key probably needs a text in the language files. In the real-engine test, the wording for a removed file is "The layout is not saved. Choose another name or folder for it." The fake-engine lifecycle test leaves no file at the path, so its expectation changes to the new key. I will also add a real-engine test that saves a layout, optionally deletes the file, and fills the disk. It should check that the last message ends with the right wording in each case.